When many ping checks run at once, their pauses and timeouts are all ended by one shared timer, which is keyed to whichever check started first. A check that begins later can be sent early together with the earlier ones, or left waiting after theirs have ended. A silent check can also time out too soon. Each check should wait its own full time, counted from its own start.

As I understand the present code, the pauses and reply waits of concurrent checks end through a single timer. That timer is probably armed for the first check's deadline. When it fires, every waiting check is treated as due, so a check that joined the burst later ends early. If the timer is not re-armed for the checks still pending, a later check instead sits waiting after the others have finished. The timeout has the same fault. When an answered check leaves, a silent check that takes its place can inherit the old deadline instead of counting from its own request. I want to track a deadline per check, and on each firing complete only the checks whose time has passed, then re-arm the timer for the earliest one left. A separate timer per check would also work, but it does not fit the single-timer layout the worker already uses. I plan to split the worker's handling into separate paths for a received event, a timeout, a failure and an answer. Each of those then clears only its own check's deadline.

I also need a test that pins this down. It starts one check, waits about 300 ms, then starts a second. Both must succeed, and each must report an Elapsed of at least 490 ms. The netns test covers the timeout side: an answered check plus a silent one staggered by 700 ms. There the silent check must show a round trip of at least 1990 ms and an Elapsed of at least 3190 ms.